The Windows and Qt windows each decide on their own where a given or dropped path goes. A file fills Step 1, a folder fills Step 4 only when dropped, and anything else is refused. Because the rule lives in two places, it can drift, and neither copy is tested. The rule should live in one place, and both windows should show the same refusal words.

Today the Win32 `Form1::Take` checks `GetFileAttributesW` and picks between `words::Missing` and `words::Folder` itself. The Qt `NotAFile` switches on `PathLook::Kind` and calls `Said(Refusal::...)` to the same effect. Both `BoxFor` functions also repeat the same switch over `Box`. The duplication is why a test can't reach the rule. I'll move the rule into a platform-free `Placing::For(found, folderTaken)`. It returns where the path goes, whether it's refused, and which `Refusal` to use. Each platform only maps what it found into `Found`. The Qt-only cases, Ambiguous and Special, keep their own wording before that mapping. That is why `Found::Other` exists: the platform supplies the reason, so its `refusal` field isn't meaningful. On Windows, the two word functions collapse into `words::Refused(refusal, path)`. A small `BoxControls` template can replace both `BoxFor` switches. Qt passes nullptr for Status, which it had returned anyway.

The test should cover every row. A file goes to File whether or not it was dropped. A dropped folder goes to Folder. A folder given on the command line is refused with `Refusal::Folder`. A missing path is refused with `Refusal::Missing`. Other is refused, but its refusal value isn't checked.